When a project is opened after another one, two pages can keep showing the old project's data. The tomography view still shows the previous project's image. The measurement page's window A names the measurement of the new project but still draws what was drawn before. After an open, each page should show only the project just read. The measurement page should draw the measurement its window A names, and the tomography view should no longer show an image from the earlier project.

Today ShowDispersionCurves clears the included and excluded lists of the dispersion-curve page and calls DispCurvPlot(1). That keeps the dispersion page free of stale points, but nothing touches the tomography view, so its image belongs to whatever project was open before. ShowOpenedProject fires the SASW_DISPAID callback when ChooseOpenedMeasurement picked a measurement. That makes the measurement current and redraws the analysis page, then it shows the dispersion and modeling views.

The measurement page is left out of that redraw. Its window A now names the chosen measurement too, and the window refresh elsewhere probably now empties a graph whose selection changed, expecting the caller to redraw it. So after firing the callback I also call RedrawPage(kMeasurementPage), and the braces grow to cover both calls. For the tomography view, ShowDispersionCurves is the natural place, since its comment already promises "never those shown before". I call ShowTomographyOfProject from the tomography panel, which needs its header included. Doing this inside ShowDispersionCurves and not in ShowOpenedProject means every path that refreshes the dispersion page also refreshes tomography. I still need to check that ShowTomographyOfProject copes with a project that has no tomography result, so it clears rather than keeping the old image. The front-end guard stays in place, so unattended runs are unaffected.

A test should open one project, then a second. It should check that each display window on the measurement and analysis pages draws the measurement its list names, with the time-trace samples or phase values matching that measurement's records. It should also check that the tomography view does not hold the first project's image.